Some texts are still shown in Russian when the interface language is English. Record names built from a phrase with several numbers, such as "Скин 1, режим 2" in the settings history, stay Russian, although single-number names like "Лампа 3" are translated. The PDM report on where a function is used ("Глобальная функция используется в настройках: …") is always Russian. Both should follow the chosen language and change as soon as it changes. In every language the report should still drop the separator after its last line. The i18n tests should cover both cases so they cannot regress unnoticed.

Today the history model's local helper, `shownLabel`, first looks up the whole record name in the "BlockSchema" context. If that fails, it splits off a trailing number with `^(.*) (\d+)$` and translates only the prefix. That handles "Лампа 3". For "Скин 1, режим 2" the prefix becomes "Скин 1, режим", which no catalogue has, so the name falls back to Russian. The function-usage report is worse: every line, including the header and the kind names, is a Russian `QStringLiteral` constant. Nothing is ever translated.

For record names I want the catalogue to hold the phrase with placeholders, "Скин %1, режим %2", and not each possible result. So the helper turns every digit run into `%1`, `%2` and so on, looks that pattern up, and fills the numbers back in with successive `arg` calls. `arg` always replaces the lowest-numbered marker, so this stays correct even if a translation reorders them. Order of lookups matters: the whole name first, so "Общие настройки" still works; then the pattern; then the old trailing-number rule as a last resort. A name the catalogue does not know, like "Бак 2", must come back unchanged.

Enumerating every combination in the catalogue is not an option. The helper also has to leave the anonymous namespace as `shownRecordLabel`, so the test can call it directly. That probably means a declaration in `SettingsHistoryModel.h`.

For the report, the strings become `QT_TRANSLATE_NOOP` entries in a "PdmFuncUsage" context, translated when the report is built. A translation made once at startup would miss a later language switch. Each line's text goes to the catalogue without its ", \n" separator. That way the code can still drop the final separator in any language, and translators never see punctuation that depends on position.

The tests need to pin down several things. The builtTextsAreTranslated cases cover two numbers, one number, a trailing number, a whole phrase, an unknown name that stays as it is, and Russian passing through untouched.

The usage test builds a zeroed block of `BlockSize` bytes. It sets the global bit from `ArdixEnums::FunctionIsGlobal` in the function's `ConfigBits`, written little-endian. It names two outputs and puts the function id in `FunctionsOrder` at slot 0 of output 0 and slot 3 of output 2. That checks the search looks past the first slot and skips the empty output between them.

The test then checks the exact English report, then the exact Russian one, with no separator after the last line in either. Applying "ru" last also leaves the shared language state Russian for the rest of the suite. The existing lupdate check will then require the new "BlockSchema" pattern entries and the "PdmFuncUsage" entries to be present in every catalogue.